For long level tours, the warm-up lap before measuring is always at most 30 frames. It jumps across the level in big steps, so first-use costs can still land in the measured figures. The warm-up should cover the tour closely enough to keep those costs out, at any tour length.

Right now TourLevel warms up with min(frames, 30) frames, mapping each warm-up frame onto the path as frame * frames / max(warmUp, 1). For a short tour that is nearly the whole tour. For a long one, though, the camera visits only 30 evenly spaced points. Program variants and buffer growth triggered by what lies between those points are first paid in the measured lap and skew it. I want the warm-up to grow with the tour, so I'll make it a quarter of the frames. A quarter is still a quick lap, but its sampling stays dense relative to the path at any length. A larger fixed cap would just move the problem to longer tours.

I'll floor it at one frame with max(frames / 4, 1), so dividing by warmUp needs no extra guard. That keeps the one-frame smoke test working, since frames from 1 to 3 give one warm-up frame at the path's start. With frames of 0, there is now one warm-up frame where before there were none, which is harmless. The measured lap itself stays Measure(registry, frames, follow). A check should pin down that the smoke run still passes, and that a long tour's warm-up spans the whole path.